The command-line tool only works offline, on files and recorded streams. It cannot talk to a live scanner, and the zones read and write forms are marked "not available yet". Users want to print a scanner's parameter block, send one command, record its stream, find scanners on the network or on serial ports, and read or write zones. Without these they still need the full program for simple checks.

Today the dispatcher's kCommands table lists decode, frame, model and zones. Each entry pairs a name with a cli:: run function and a one-line summary, and usage() prints the summaries. The live subcommands now exist in their own files and are declared next to the offline ones as runInfo, runSend, runRecord and runDiscover. So this file only needs four new table entries. The zones summary also has to mention reading and writing a scanner's zones, because that subcommand now supports those forms. I keep the table approach rather than special-casing live commands in main, since dispatch and help come from the table for free.

Usage prints names with "%-8s". "discover" is exactly eight characters, so the alignment probably still holds. A test should check that each new name dispatches to its function and that the help text lists all eight commands. While I'm here, I move the brace style of usage and main onto the same line.